The host settings tests have grown past what they need to be. Some cases re-check behaviour that other tests in the suite probably already reach, and one test changes process-wide environment variables while it runs. That makes the suite slower to read and easier to break for reasons unrelated to the code under test. I want these settings tests trimmed to the cases that pin down real behaviour: escaping and unescaping of values, and writes to the file under a lock held by a running program. Every remaining test should still pass unchanged.

This file currently holds four kinds of tests. There is a table-driven escaping test for `IniSettingsEscaping`, and a document test that parses a small INI text, calls `Set` three times and compares the whole `Text()` output plus a few `Find` lookups. There is also a fixture-based `IniSettingsFileTest` that writes through a real file and lock. Last, `IniSettingsFileDefaultTest` checks `DefaultPath()` against `XDG_CONFIG_HOME` and `HOME`. The same kind of pruning is happening in neighbouring test files, so this one should follow the same rule: keep the cases that say something distinct and drop the ones that mostly repeat what another test probably covers.

The default-path test is the weakest. It calls `::setenv` and `::unsetenv` on the live process environment. It only puts `XDG_CONFIG_HOME` back when it was set to begin with, and it builds a `std::string` from `std::getenv("HOME")` without checking for null. With `HOME` unset, that is a null pointer passed to the string constructor rather than a clean failure. Environment changes like this can also leak into other tests in the same binary. I could wrap it in a fixture that saves and restores both variables. But the behaviour it checks is a fixed path convention, and it costs more in fragility than it protects.

The document test is a single long expected string, so any harmless change to the layout of the output breaks it. The file tests in the fixture write through the real settings path and read the results back. They probably exercise the same rewriting on real data, but I still need to check how far that goes before I rely on it.

Removing both tests leaves `<cstdlib>` and `IniSettingsDocument.h` with no users here, so I drop those includes. I need to check that nothing else in the file still calls `getenv`, `setenv` or the document type. `Pl` may still be used by the file tests, so its helper stays unless that check shows it is unused. `<unistd.h>` stays, along with the `AtomicFile`, `Cp1250`, escaping and lock headers, because the remaining fixture uses them. Nothing new needs testing. What matters is that the escaping table and the lock test still build and pass, and in particular that a write delayed by a held lock still leaves no error and no `.lock` file behind.